The Windows launcher does not yet honour a single-instance setting. Every start runs its own Java application, even when the product asks for one running copy. A later start should hand its arguments to the running instance and wait instead of launching a second JVM.

Right now initialise() reads the main settings and goes straight on to the working directory and runtime choice. A comment there admits that single-instance operation is not offered. The launcher class has no member that could detect a running copy or pass arguments to it, so every start creates its own JVM. I will add a setUpSingleInstance() step right after readMainSettings(). It consults the layered settings through singleInstanceRequested and, only when single-instance is requested, calls SingleInstance::setUp. A later start then returns early from initialise(), and run() sends it to waitForPrimary() rather than to startJavaApplication().

The primary start needs the main class, allowIbm and the address of vm_.vm. It also passes mainStartedEvent() into WindowsJavaMainActions. Shutdown has to call stop() after DestroyJavaVM. The header gains a SingleInstance member, a WindowsRegistry member and their includes. In the same change the old useJrePathSetting helper goes away, because runtime choice moves to a wider search that probably needs the registry. Tests should check that an unset setting still launches normally, that a second start forwards its arguments and waits, and that setup failure aborts the launch.